Drawing a combo-box arrow button with DrawFrameControl needs to honour the pushed, flat state that a drop-down cell editor uses while its list is open. Asked for DFC_SCROLL with DFCS_SCROLLCOMBOBOX | DFCS_FLAT | DFCS_PUSHED, the button should look the way Windows draws it: a single shadow-coloured line all round, button face inside, and the black arrow moved one pixel right and one pixel down at the same size. Ported grid and combo editors depend on this so the pressed button reads as pressed. The plain raised combo button must keep its current look.

The existing frame-control test covers only the unpressed combo arrow and the push button. I don't yet know whether the combo branch of DrawFrameControl looks at DFCS_FLAT or DFCS_PUSHED at all. It probably ignores them and draws the raised bevel every time, and that needs a look in the implementation. Windows has a distinct look for this state: one shadow line instead of the raised highlight, shadow and dark-shadow edges, and an arrow shifted diagonally by a pixel. Code that draws drop-down buttons passes exactly these flags and expects that look.

The fix belongs in the scroll/combo path of DrawFrameControl. When flat and pushed are both set, it should frame the rectangle with COLOR_BTNSHADOW, fill the face, and draw the arrow with a (+1, +1) offset. The arrow code should be reused, not duplicated, so the shape stays the same. Other combinations, such as pushed without flat, should keep their current drawing unless I find a reason to change them. The raised case must stay exactly as it is.

The test should draw both buttons side by side on the bitmap. For the raised one it checks the inner highlight at (1,1), the shadow at (14,18) and the dark shadow at (15,19). For the pushed flat one it checks the shadow at both outer corners, (20,0) and (35,19), and the face at (21,1). For the arrow, I scan each button's interior, inset by two pixels, for black pixels and take their bounding box. The pushed box must sit exactly one pixel right and one pixel down of the raised one, with equal width and height. A guard that the raised arrow is wider than two pixels keeps the comparison from passing on an empty scan.